Above the `Head` helper there are two comment lines that read as separate notes and half repeat each other. One says where the head depth medians come from, the other describes the function's `behindBone` parameter. Merge them into one clear sentence so readers see a single doc comment for the helper. Behaviour stays exactly the same.

Right now `Head(Part p, double behindBone = 0)` has two comment lines above it. The first, "Head tissues: depth medians from the same tables.", reads like a section header. The second repeats "a tissue of the head" and explains that `behindBone` counts vaults of bone in front of it, pointing to `Part`. They overlap and belong together, because the function is the only thing either of them describes.

I'll fold them into one sentence: a tissue of the head (depth medians from the same tables) with `behindBone` vaults of bone in front of it, still pointing to `Part`. The note about the source tables goes into a parenthesis so it isn't lost. I'm not moving it to the tissue constants, because the head tissues built with `Head` probably sit below it, and the comment does them the most good there. This is a comment-only edit. The function body, which sets `p.behindBone` and returns `p`, stays the same, so nothing needs a new test.